The sources don't follow one consistent layout. Several statements run past the column limit we use elsewhere. Some wrapped argument lists have continuation lines that don't line up with the opening parenthesis, such as the `catalogueBlocks` calls in `ComputeBlocks`. Include lists are out of order in a few files, and `public:`/`private:` are indented differently from class to class. I want the code brought into line with the project's formatting style, with no change in behaviour, so that a formatter check passes and future diffs only show real edits.

In this file, `RecomputeBlocks` and `ComputeBlocks` each have statements that are too long for one line. These are the second `catalogueBlocks` call with `RegionSize`, the `blocks` computation that rounds `bytes` up to whole `region.blockBytes`, and the `blockCrc` assignment into `region.catalog.crc[i]`. The trailing `&regions[0].known` and `&regions[1].known` arguments are also indented to a column that matches nothing. The logic itself is fine. Only the layout drifts from the style the rest of the code is meant to follow.

Hand-fixing only these spots would leave the same drift elsewhere. The other files have wide ternaries, unsorted `core/...` includes and flush-left access specifiers. So I'll run the project formatter over the whole tree in one pass instead of patching files one at a time. That gives one mechanical, reviewable change, and later edits won't pick up unrelated reformatting noise.

The main risk is changing meaning by accident, so every token has to stay identical and in the same order. Include reordering needs a little thought. Moving `core/util/file_read.h` after `core/text/messages.h`, or after the `core/nes` headers, only works if each header is self-contained. I'd confirm that with a full build instead of assuming it. For tests, the existing suite and the fuzz targets should build and behave the same. A formatter dry-run over the tree should report no remaining differences, and that is what should be kept in place so the style holds.